The concurrency test TwoProcessesBillingTheSameInvoiceBillItOnce seeds invoice items without an IPI tax situation code. Billing now needs that value, so the seed data no longer reflects a realistic item. The fixture should insert items that the billing path accepts, so the test still checks that concurrent processes bill an invoice exactly once.

The test inserts a number of NFVENDA rows, each with one NFVENDA_ITEM row. The item currently sets only CODNFVENDAITEM, CODNFVENDA, CODSERIE, CODPRODUTO, NFVI_CATEGORIA, NFVI_QTDE and NFVI_QTDE_UND. NFVI_CST_IPI is left unset. Other work probably makes the billing code read the IPI CST or require it. If so, an item without it fails or goes down a different branch, and the test stops checking the race it was written for: two processes billing the same invoice.

I will fix the seed data rather than add a fallback in production code. A missing CST is a data problem, and the test should look like a real item. I am using '53' because it is a plain value that puts no extra demands on the IPI calculation. Other fixtures that insert NFVENDA_ITEM rows still need to be checked for the same gap. The test's assertions do not change: each invoice is billed once and stock is lowered once.